When a caller asks the C++ API for an array with more elements than a value can hold, for example a huge row of numbers or of objects, it should get the error "Requested array exceeds the maximum array size." before any memory is allocated. It should not attempt a giant allocation first. Front ends should also be able to check a length up front, before converting anything.

Today rowOf builds a row by calling HostArray::create inside host::guarded with values.size() elements and then fills it. Value::objects does the same kind of thing for object arrays. A length over the host limit is presumably only noticed at or after that allocation, so a bad request can cost a big allocation before it fails. I'll give Value a public kMaxElements and a static checkSize that throws the error with that exact message. It needs to be public because front ends are meant to call it before they convert anything. I'll also static_assert that kMaxElements equals HostArray::kMaxElements so the two limits can't drift apart.

checkSize goes at the very top of rowOf, before the guarded block. In objects it goes after the empty early return and before the per-element identity loop, so an oversized request is refused before that loop walks the elements. The string path is handled separately in HostArray::createString, which measures the UTF-16 length first when the UTF-8 text is longer than kMaxElements. A test should arm an allocation counter, make an oversized request, and check both the message and that the largest allocation stayed small. A size exactly at kMaxElements is still allowed, since the check is strictly greater-than.